When a new model is loaded into a ModelSlot, it keeps running on the GRU states built up by the model it replaced. That carried-over recurrent state belongs to a different network and can colour its first frames. Each newly installed model should begin from zeroed states, the way it does after silence.

At present installModel sets loading, waits until no run is in progress, swaps in the new model, updates the name and builtInStrength, and then clears loading. gru1State and gru2State are never touched, so the next runModel call keeps accumulating on top of the old network's state. The loading thread shouldn't write those arrays itself, because they belong to the audio path. I'll add a statesStale flag that install sets after the exchange. runModel will consume it with exchange(false) and fill both states with zero before inferring. That way the reset happens on the audio thread, like the silence restart. While I'm in installModel, I'll also clear loading with a ScopeGuard so it gets reset on every exit path. The previous model still gets destroyed on the loading thread.

The test uses the counting fake. Two loud runs take gru1State[0] to 2. After installing a second model, one run should leave it at 1, not 3, which shows it restarted from zero.